A log file that is rewritten from scratch on each open, such as a small state file, is written in place on the plain file system. If the process is killed or power is cut during the write, the file can be left truncated or half-written, and the previous good content is lost. Callers of the log-file class need a way to open a file for one write so that, after any interruption, the disk holds either the old file or the complete new one, never a partial mix.

CLogFile today funnels both Open and OpenAppend through a private Register that takes a folder, name and mode. Register always hands m_writerFlags to m_writer.RegisterFile, so the flags are fixed for the object's lifetime. The file pool opens a plain file in place when asked. The writer layer now has a flag, kFileFlagReplaceWhole, that makes a write open on a plain file go through a temporary name that is put in place at close. What is missing on this side is a per-open way to ask for it.

I'll add OpenReplacing next to OpenAppend, since OpenAppend is already the model of "as Open, changed for this one open". Rather than mutating m_writerFlags and restoring it afterwards, which is easy to get wrong if the open fails, I'll give Register an explicit writerFlags parameter. Open and OpenAppend pass m_writerFlags unchanged, and OpenReplacing passes m_writerFlags with kFileFlagReplaceWhole or'ed in. The early return when Slot() is not -1 stays, so calling OpenReplacing on a file that is already open still returns true without changing how it is written. I need to include FilePaths.h for the constant.

Edge cases live mostly in the pool. The flag only matters when the mode contains 'w'. A store file is replaced whole on every write anyway, so the flag changes nothing there. A test should check that an OpenReplacing write that is cut before close leaves the old content readable, and that a completed one leaves the whole new content. It should also check that Open and OpenAppend still write in place.